Requests sent through the client should behave as if each came from a client built for that single request. Each one already gets its own connection, but a host name resolved for one request can still be reused by a later one. Every request should resolve the name afresh, so that changes in address records take effect and requests stay independent.

In the transfer setup, each handle gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so no connection is shared between requests. The comment there says the aim is a connection of the request's own, as a client made for this one request would have. Name resolution falls outside that, though. Handles that share a multi handle or a share object can serve a name from curl's DNS cache, which by default keeps entries for a while. So a request can connect to an address that was looked up for an earlier request. I'd like to confirm in the rest of the file how handles are grouped.

Setting CURLOPT_DNS_CACHE_TIMEOUT to 0 on each handle fits the same per-handle style as the connection options and needs no change to any shared setup. It is simpler than building a separate share object per request or clearing cached entries by hand. I'll widen the comment so it also covers the name look-up.

The cost is one resolution per request, which I accept. Timeouts stay as they are, so look-up time still falls within the connect and total limits. A test should change what a name resolves to between two requests and check that the second request reaches the new address.